The fake view that the scanner, listing and import tests record into exposes its state as public members: bar texts, groups, log, selection, notices and flags. Tests read and clear these fields directly. The parallel import tests must remember to take the view's mutex by hand before reading, and a missed lock means a data race with the import threads. I want tests to reach the view's recorded state only through guarded reads and clears, so none of them can forget the lock.

Right now the import progress tests read `view.barTexts` straight off the fake and call `view.barTexts.clear()` between scans. The fake is written to from scanner worker threads. Nothing stops a test from reading it while a write is in flight, unless the test takes `view.mutex` itself. The parallel import tests do exactly that around `view.groups` and `view.log`. The progress tests don't, and they get by only because they read after `WaitUntilIdle()`. That kind of safety depends on each caller remembering, so the real fix is to move the locking into the fake.

I'll make the fake's fields private and give it accessors that lock and return copies: `BarTexts()`, `Items(group)`, `Log()`, `Selected()`, `Notices()`, `Expanded(i)`, `BackEnabled()`, `OverlayShown()`. I'll also add guarded clears, `ClearBarTexts()` and `ClearLog()`. Returning a reference would let the caller read outside the lock, so copies are the point. They're cheap at test sizes. Expressions like `view.BarTexts()[view.BarTexts().size() - 2]` take two separate snapshots, which is fine after the scanner is idle. Where a test iterates, for example over `Items(kLibraryGroup)` in a range-for, the temporary copy lives for the whole loop, so that is sound.

In this file only the three call sites change: two reads and one clear. The expected texts and ordering stay as they are. The other suites, ParallelImportTest and LibraryListingTest among them, also have to move over to the accessors, and their manual `lock_guard` on `view.mutex` goes away. Any remaining direct access to the fields should stop compiling, which serves as the check. The existing tests are enough, provided they still pass unchanged.